Many controller operations take the whole session even though each one only reads or writes a few pieces of it: the wire screen, the design, the material library, the checks, the platform. This hides what an operation depends on. It also makes the test and case-runner code build a full session just to click an option or read the checks. The controller entry points should be narrowed to the state they actually use. The case runner, the request generator and the Qt wire screen should all keep working the same way with the narrowed calls, so that behaviour does not change.

Right now the option clicks (click_eo, click_loads, click_L_R, click_ac_sh, click_init_o, click_d_c) take a Session even though they only touch the wire screen's option groups. click_find_o and click_lbs_ozs also reach the design. current_checks, current_diagram and choose_standard_grade read the material library, the entry screen and the checks. choose_standard_grade also reaches the platform. Because every one of these takes the Session, a reader cannot tell from a signature what an operation reads or mutates. The helpers inside the controller, such as clear_panes, end_print_job and from_design_options_or_rate, have the same problem.

My plan is to pass the pieces explicitly. Where an operation still needs the session for other work, I keep the session parameter and add the pieces beside it. That is why current_checks, current_diagram, choose_standard_grade and nearest_stock_wire end up with both. refused and click_Op_id clear or set controller-level printing state, so they keep taking the session. click_looptyp keeps the session here too. I leave a comment on refused saying why it keeps the session. I prefer this to wrapping the pieces in a new context struct, because a struct would just be a smaller Session with the same opacity.

The call sites are mechanical. In this file, enter_design_options and apply_options pass s.entryw, or s.design plus s.entryw. checks_json passes s.material_library, s.entryw and s.checks. run_wire_case passes s.material_library after assigning *library to it, so the grade lookup still uses the freshly copied library. run_plot_case passes the same three pieces plus kind and band. The request generator's click_options and make_request need the same edits. So do the Qt view's act, nearest stock, grade combo and drawing-info exit handlers.

One subtlety is aliasing. The new calls pass members of the same session alongside the session itself, so an operation could reach a piece both through the session and through its own parameter. Because they are references, the results are the same. I should still check inside each function that nothing copies the session or a piece before mutating the other.

No behaviour should change, so the existing case-runner outputs are the tests. The check lines from checks_json should stay byte-identical, as should the plot diagrams, the summary text after option clicks, and grade selection through run_wire_case. For grade selection, an unknown grade should still raise the "no grade" CaseError before any call. Compiling all three callers is itself the main guard, because any missed site fails to build.